The File menu has "Crea un Sudoku nuovo" but no way to create a schema of a chosen difficulty. Users want a "Crea un Sudoku per Livello..." item that opens a modal dialog to pick a level and create a schema of that level. Tests need to reach that dialog through the window.

The window class already keeps one real modal dialog, the priority dialog, in a pointer member `priorita_`. It exposes that pointer through an accessor so tests can check the dialog's visibility, its title, and that it is the active modal widget. The core now gains a level dialog model (`fLiv` in `Gioco`) with its own options and Crea/Annulla buttons. The window needs a matching QDialog that it shows while that model is open. I follow the same pattern: a `livello_` member, initialised to nullptr, and a `dialogoLivello()` accessor next to `dialogoPriorita()`. I don't want a generic lookup here, because the existing priority accessor sets the style.

The construction and show/hide syncing belong in the implementation file and still need checking there. The level dialog's widgets (livFacile, livDifficile, livCrea) must have the dialog as their window. ESC must close it without starting a game, and the window must keep syncing while Crea runs. A test should pin down that the dialog starts hidden and opens modal from mCreaLiv with the title "Crea un Sudoku per Livello". It should also check that ESC clears `fLiv.aperto`, and that the blackboard progress lines match the level chosen.